The simulated camera reads several test-supplied scene parameters with no bounds at all: the device pose offsets and turns (scene.move_x/y/z, scene.turn_x/y) and the cover travel time (cover.travel_ms). A test that passes an enormous, infinite or not-a-number value can leave the device at an unusable pose, which the ray tracing cannot handle, or leave the cover stuck mid-travel forever. The simulator should keep these values to sane ranges, and read the cover timeout the same way, so that odd test inputs cannot derail a capture.

Today setup_camera takes the three move values and two turn values straight from param with a default of 0. It builds device_t and device_R from them and folds them into every camera model and the projector. A huge or infinite offset then turns up in ray origins, and a NaN spreads through the rotation. Embree is built with its checks on, so such rays can make it assert. cover_status divides a raw cover.travel_ms by 1000. A NaN there makes the elapsed-time test fail forever, so the cover never finishes moving, and a negative value is meaningless. wait_cover already clamps cover.timeout_ms to 0..3.6e6, but it does so inline with std::clamp, and that passes a NaN straight through.

I want one bounded read, param_in(key, default, lo, hi), used everywhere. Its intended contract is to keep the value in range and to fall back on the default when the value is not a number. I still need to confirm it really does that. For the pose I use bounds of plus and minus 1e6, a kilometre in the scene's units for moves and a million radians for turns. This is generous for any real test, and a small lambda keeps the five reads readable. Travel time gets the same 0 to 3.6e6 ms bounds as the timeout, and the timeout changes over to the helper so both behave the same. I'm not going to try to catch bad poses only at ray-cast time, because the bad values should not get into the models at all. That said, the ray layer is getting its own guard too.

Tests should pin down four cases. A NaN move leaves the device at the origin. An enormous move is capped and a capture does not crash. A NaN or negative travel time still lets the cover reach its target. A huge timeout is held to the bound.